The message readers open databases that come from outside: Messages and address books from backups, and WhatsApp stores. Today any file that opens and has a readable schema gets read, even when a table the reader expects is really a view, a virtual table, or some other object under that name. A read can also run without limit. Such files should be treated as unreadable, and the reader should be able to tell when a read was stopped partway, so that it does not trust incomplete results.

Right now `ReadOnlyDatabase::open` goes through `plan(path)` and returns the first connection the opener gives back. Nothing is placed on that connection, so whatever the schema holds under a name like "message" or "ABPerson" is queried as if it were a table of rows. A statement can also run for as long as it likes. The callers (`SMSMessageManager::sqliteOpen`, `WhatsappMessageManager::openReadOnly`) just pass a path and flags.

I plan to install `DatabaseReadGuard` on every connection inside the open loop, and to size it by the file plus its "-wal" log. The guard refuses statements that read views or virtual tables, and stops ones that run too long or past quit. If it cannot be installed, I close that connection and try the next way instead of returning an unguarded one. On top of that I add an overload of `open` that takes the names a reader reads and rejects the database unless `tablesArePlain` holds. A name the file lacks has to pass, because readers already treat a missing table as empty. Names match case-insensitively, as SQLite's own lookup does. I add `hasPlainTable` for optional tables, and `cutShort` so callers can check after reading. Checking the names up front gives a clear refusal, while the guard catches anything else that gets through. The callers then pass their table lists, and WhatsApp records a cut-short read when it closes a connection.

Tests should check that a view or virtual table under an expected name is refused, that a trigger or index using a table's name is refused, that a missing name passes, that uppercase or lowercase variants are caught, that `tablesArePlain` is false for a connection not made here, and that `cutShort` reports a stopped statement.